The mapping between DTMF codes 0–15 and their characters, and from dial-string characters back to tone ids, is written out separately in many channels (FXS, FXO, E&M, ADASE, R2 DTMF, IND, AON, the remote voice-mail digit). These copies can drift apart. One shared, tested mapping is wanted that every channel uses.

Right now most channels have their own copy of the mapping. FXS has a digit_char switch, FXO has fxo_dtmf_tone, and R2DtmfChannel::sendNextDigit has an inline if-chain. ADASE and IND use a "0123456789*#abcd" table, AON has aon_signal_char, which returns '?' for unknown codes, and dvo_remote_digit uses a ternary chain. E&M and R2 call trunk_dtmf_char, which lives somewhere else. Most of them agree, but the "none" result differs: it is 0, '\0' or '?'. I'll add one pair to the tone-table module. msp_dtmf_char returns 0 for any code outside 0–15. msp_dtmf_tone accepts a–d in either case and returns -1 for anything else. AonCollector keeps its '?' by substituting it at the call site, so the shared helper stays neutral.

The new ToneTable test needs to cover both directions for representative codes, including 10 '*', 11 '#' and 12–15 'a'–'d'. It should check that out-of-range codes like -1, 16 and 255 give 0. It should check that 'A' and 'D' map to 12 and 15. It should also check the neighbouring characters '/', ':', 'e', 'E', space and NUL, which catch off-by-one bounds. The AON test changes from calling aon_signal_char directly to adding code 16 to the collector and expecting '?'.